The fast row reader in the store only takes a callback and cannot bind parameters, so the work-table loader in the report code is the only user. Other long lists, such as the item grid, still read through the ordinary query and build a QVariant for every cell, which is slow for many thousands of rows. I want one fast reader that any list can use, that accepts parameters, and that returns values exactly as the ordinary query does.

Today `Report::open` reads the work table with `store::readRows`. That function reaches the sqlite3 handle through the Qt driver, prepares the SELECT and steps through it, passing each row to a `std::function` as an array of `RawValue`. It accepts no parameters. Its default branch treats every column that is not an integer, float or null as text, so a blob arrives as raw bytes. I am replacing it with a `store::Cursor` object that the caller steps through with `next()`. It binds a `QVariantList` the way the Qt driver does, and it answers per column with `isNull`, `isInteger`, `isReal`, `isText`, `whole`, `real` and `utf8`. A cursor can be used in an ordinary loop and can keep a `QString` from row to row, which suits the item grid and other list readers better than a callback. The connection holds the handle, so the typeName check on the driver handle goes away.

In `Report::open`, a missing table, an empty field list or a failed prepare all still produce the "could not be read" error. Values that are none of the four typed kinds, which probably means blobs, now go through `rows.addValue(q->value(i))` instead of being forced into text. I still need to check that `ReportRows` provides `addValue`. A test should open a Query and a Cursor on the same SQL and parameters and compare them row by row. It should cover negative 64-bit integers, large reals, Persian text, nulls and bytes, and it should check that a bad SELECT reports `ok()` as false.